The emulator's command-line tool has no way to work with mail. The demo network has servers and users, including Admin.Acme, JKowalski.Sales.Acme and JNOWAK, but none of them has any messages. That leaves nothing realistic to exercise the mail notifier against. The tool should accept a "mail" command, and its help text should describe that command. The demo should also seed mail for Admin.Acme, JKowalski.Sales.Acme and JNOWAK, with a mix of read and unread messages, and list that mail in its summary. This gives the notifier a populated network to work with.

Right now `demo` generates or takes a password and calls `seedDemoNetwork` with it. It then runs the optional `afterDemoSeeded` hook and prints a summary of both servers and the accounts on them. `runCommand` converts the UTF-8 arguments to CP1250 and parses them with the known value options `nds`, `class` and `category`. It dispatches through the command table, and `printUsage` lists every entry in that table. Mail appears nowhere in this path. A user of the notifier on the emulated network has to build mailbox folders and message files by hand.

Mail does not fit the table-driven commands well. Its subcommands and options probably follow their own grammar, and pushing them through `parse` with this file's option list could misread them. So I check the CP1250-converted `rawArgs` for "mail" in the first position before `parse` runs. I hand the whole vector, including the leading "mail", to `runMailCommand` in a separate MailCommand unit, along with `out` and `err`. Input from `in` is not passed on. I will need to confirm that mail never prompts. Usage follows the same split: `printUsage` ends by calling `printMailUsage`, so the main file does not duplicate that text. I put seeding in `seedDemoMail`. It runs right after `seedDemoNetwork`, so the accounts and their mailboxes probably already exist, and before `afterDemoSeeded`, so hooks see the mail. It needs no password.

A few edge cases to check. "mail" as the very first argument now bypasses the `--help` flag check, so `mail --help` goes to the mail code. An empty argument list still reaches `parse` as before. Tests should pin down three things: the demo summary mentions the seeded mail, the demo users have both read and unread messages, and `mail` is routed without going through `parse`.